When the evaluator finds the opponent threatening five, it plays the forced blocking moves on the position without telling the caller. Callers that need to know which cells were filled have to recover them some other way. I want the evaluator to optionally report the blocked cells in the order they were played. Existing callers should keep working unchanged.

At the moment, evaluatePosition loops over the position. Whenever the opponent's best score P reaches kFiveThreshold and the mover's own score O does not, it calls playForcedBlock. That helper plays pos.bestOppRow and pos.bestOppCol through makeMove and then restores firstMoveSet, so the block does not count as the line's first move. The loop then continues, which means one evaluation can play several blocks in a row. None of these cells leave the function. That probably matters now that nodes are being moved to index-based storage and no longer hold a full Position, so a caller may need to replay or record these cells itself.

I'll add an optional output vector pointer that defaults to nullptr in the header, so current call sites compile unchanged. playForcedBlock appends the cell before it moves, which keeps the order of play. I prefer a pointer to a required reference because most callers don't care about the cells. I prefer it to a return value because the int32_t result already carries the verdict. The vector is appended to and never cleared, so the caller owns resetting it.

A test should check three things. In a position with two successive fives to block, both cells come back in order. Passing nullptr behaves exactly as before. A position with no threat leaves the vector empty.